When the pointer sweeps across the dock, each frame's repaint is split into several rectangles around whatever moved. That does send fewer pixels. But every rectangle costs a separate pass over the tiles, a separate request to the X server and a separate damage event for the compositor. Taken together, a sweep seems to cost the dock, the X server and the compositor more than one larger rectangle would. Each frame of a sweep should repaint a single rectangle that covers everything that moved. It must still be smaller than the whole dock, and it must still leave exactly the pixels a full repaint would.

Today presentChanges collects damage in a RepaintRects. For each tile whose frame changed, it adds the union of the tile's old and new reach. It then adds the old and new overlay reach, or the label bands when the tile is labelled and an overlay is missing. Finally it adds every rectangle from DockBackground::changedArea for the plate ends, and hands the resulting region to update(). The idea was to avoid clearing and redrawing the band above the far tiles, which at rest scale only move sideways. The cost is that each rectangle in that region becomes its own clipped paintArea pass in paintEvent, and probably its own exposed area to the X server and the compositor as well. During a sweep that overhead recurs every frame.

The simplest fix is to accumulate one QRect and union everything into it. I will use a small lambda that skips empty areas and unions the aligned rectangle of each QRectF. The skip matters: without it, an empty rect from a tile with no reach could drag the bounds toward the origin once it passes through toAlignedRect. changedArea returns several rectangles, so for the plate ends I take its boundingRect. update() then receives that one rectangle. With a single rectangle, pairing the old and new reach into one unioned rect is no longer worth doing, so I add each separately. I could keep RepaintRects and have it merge more aggressively, but a tuning knob does not fit the goal of exactly one rectangle. Once this change removes the last use here, I will drop the include. Whether RepaintRects is still used elsewhere needs a look before deleting it.

paintEvent stays as it is. It still handles a region of several rectangles by drawing each one on its own under a rectangular clip, and it still takes the full-repaint path when the dirty region covers the whole widget. Several rectangles can still reach it when Qt merges updates from other sources, such as a widget tick plus a sweep, before the paint happens. So only its comment needs to say that a sweep now sends one rectangle, and that when several meet in one paint they are each drawn separately. The header comment on presentChanges should stop mentioning RepaintRects and say "one rectangle".

There are edge cases to watch. If nothing moved, damage stays empty and no update is issued, as before. A vertical dock goes through the same path, with isVertical passed to changedArea. The union may span from one moved tile to a distant one, for example a plate end. That is still correct, because paintArea only redraws the tiles that reach the area. It is only more pixels.

The existing sweep test compares repainted area with the bounding box, and that comparison no longer means anything. I will change it to assert that every paint region of every frame has rectCount 1. Each frame must still match a fresh bare render pixel for pixel, for both the horizontal and the side dock. The sum of the repainted areas must be positive and below the whole view's area summed over the same paints, so the sweep keeps proving it repaints less than the whole dock.